A save that is interrupted partway must never damage what the user had saved before. Today the tests check this only for the preferences file, only by killing the saver, and not in a repeatable way. The remembered wheel set and the remembered language are not checked at all. For all three stored files, a save that ends at any byte it writes should leave the previous file and what the program reads from it unchanged. A save that runs to its end should leave exactly the new file and no stray files beside it.

The preferences tests already start a separate saver process and include killedWhileSaving, which is probably the only check for an interrupted save. The tail of that test is visible: it records the config folder's entries, calls prefModule::savePrefs, and expects the same entries afterwards. A kill lands wherever the timing puts it, so a run does not show which bytes were covered. The wheel set store and the language store also write files into the config folder, but no interrupted-save test reaches them.

I want the cut to happen at a chosen byte. The saver will take a --cut-at byte count and have the system stop it once it has written that many bytes, which has the same effect as a kill. It will also take a --store option so that one helper can write the wheel set or the language as well as the preferences. A limit the saver cannot set has to surface somewhere, so the comment on PrefSaverCannotSwitchUser should say it also covers failing to limit its files' size. The saver itself needs that work; I still have to check how it applies the limit. The shared test header needs fixed old and new values for each store. For the wheels that is savedWheelSet(turn), which turns the standard wheels, with savedWheelSetName for the new set and "old set.txt" for the old one. For the language it is savedLanguages, two codes of different lengths, so a cut-off new file cannot read back as the old one.

The test is data-driven over three rows: the preferences, the wheel set and the language. It first saves the new value in-process to learn the exact bytes a whole save writes, then saves the old value and keeps those bytes. For the preferences this is easy to get backwards: the saver's first save is savedPositions[0], so "new" means index 0. A byte comparison alone is not enough, so I also read the file back through the program: wheelSetStore::load, languageStore::load, or loadPrefs after clearing gDirectives. That reading has to match the old one after every cut.

Cutting at every byte would be slow for larger files, so the cut advances by about a sixteenth of the whole size. Once a further step would reach the end, it moves one byte at a time up to the last byte. The bytes near the end matter most, because a half-written file most easily passes for a complete one there. Each cut run must not report a clean exit. A cut save may leave temporary files named after the stored file plus a dot, so I remove those between cuts and do not count them as failures.

After the cuts, one uncut run must exit normally with code 0, leave exactly the new bytes, and read back differently from the old value. The config folder may then hold only the stored file's own name among entries containing it, with no leftover temporary file. The test then deletes the file so the next row starts clean.

If any store writes the target file in place instead of replacing it whole, this test should catch it at some cut. I still need to check that each store's save does the replacing. Alongside this, the wheel-set tests gain a check that a set file with a missing, empty or malformed name line still loads, taking the file's own name.